Two hazards appear when a load replaces the controller model while work is still running against it. First, the write-back after programming calls its hooks (configuration, flats, cameras) one after another with the same controller reference. One hook can run the event loop, for example the message box for a refused flat, and a load there replaces the controllers, so the later hooks get a dead record. Second, a running controller scan keeps using the port and probe of the old model after a load. Each hook should get the controller record as it is now, or none once it is gone. A scan whose model was replaced should stop, send nothing more and leave the new model's ports alone. Tests should pin both down.

In `KrokKonfiguracji`, the `koniec` lambda loops over `ZapiszKonfiguracje`, `ZapiszLokale` and `ZapiszKamery` and passes each one the same `c`, captured when the step began. The flats hook may show a message box, and a message box runs the event loop. If a load happens inside that loop, the container drops and rebuilds its records. `c` then points at freed memory, and the cameras hook writes through it. The fix I intend is to take `c.Id()` once, before the loop. Before each hook I look the id up again with `Centrala(id)`, pass the record found, and break out once there is none. A hook whose pointer is empty is still skipped, as it is today. I considered copying the controller or taking a shared handle. Both would tie the hooks to a record that no longer belongs to the model, and a write-back into it would be lost anyway. Looking up by id also follows the rule that a replaced controller with the same id is the one to write for.

`SkanowanieCentral` has the same problem in another form. On its first `Krok` it connects the probe, may open the port, and installs the probe with `Centrale->UstawSonde`. After a load, the port pointer in `sonda_` refers to an object of the old container. Every later step would keep sending on that port, and `Odlacz` would close it. I plan to record that the probe was put on the tick with a flag, `naTaktach_`. The model counts as replaced when `Centrale` is gone or its `Sonda()` is no longer our probe. Once the flag is set, any later step that sees the model replaced clears `praca_`, so the scan ends stopped. `Odlacz` then drops the stale port pointer and forgets that the scan opened the port or made a record for it. Nothing of the new model gets closed or removed that way. The flag matters because before the first step the probe is not installed at all, and that must not read as a replacement.

There are edge cases in the write-back. The id can be removed inside the first hook rather than a later one. A replacement can keep the id but not the record. The loop handles both, since it looks the id up before every hook. For the scan, the ending log line should still report the stop, which the existing stopped path presumably does. I still need to check that `Log` does not depend on the port.

For a test of the write-back, a flats hook removes controller 1 and, in one case, re-adds it with the same id. The cameras hook then has to receive exactly `Centrale->Znajdz(1)`. In the case where the controller is only removed, the cameras hook must not run, and the run must still end completed. For a test of the scan, take one step and drain the line. Then clear the controllers and ports containers and keep stepping. The scan has to end, log " Skanowanie przerwane", leave no port in the new `PortyCom`, and write nothing more to the line.

A related tick-holding issue shows up with a wedged line: a blocking send there would stall every controller on that line in every tick. That belongs with the serial port's write wait and has its own test there.